The running-extremes kernel is checked against the scalar scan only on random series, and those almost never contain windows whose low is a zero. Signed zeros show whether the kernel keeps the same zero as the scan: with a newest value of -0.0, the result is +0.0 or -0.0 depending on which zero was kept as the low. I want a test that builds such windows on purpose, at every lane position and in the tails, for every period shape and SIMD level this CPU can run, in both guarded and unguarded form.

The existing kernel test draws seeded series, computes the expected output inline with a loop, and compares both kernels against it. For each window it takes window_extremes over series.data() + i with the given period, forms the range with sub_nan_first, and scales sub_nan_first(series[i], low) by 100 over that range. In the guarded form, a range that is not greater than zero yields series[i] instead. That loop is the oracle I want to reuse, so I am moving it into a helper, scanned_values, that takes the series, count, period and guard flag. The existing test keeps its behaviour and just calls the helper.

The gap is signed zero. When the low of a window is a zero, the scan keeps the first zero it meets. Which zero that is only shows up when series[i] is itself -0.0: -0.0 minus -0.0 gives +0.0, while -0.0 minus +0.0 gives -0.0. In that case the first zero is series[i] itself. A running-extremes kernel combines block suffixes with the next block's prefixes and reduces inside each suffix, so every tie it breaks with min_first has to favour the newer side, or it keeps the other zero. Random doubles essentially never produce these windows, so the current test cannot catch a wrong tie rule. I also do not want to assume that the kernel breaks these ties correctly today.

Hand-written series are better than random ones, which are the wrong tool here, and better than a single fixed array, which would hit only one lane offset. I describe each case as a block string with one character per element ('-' for -0.0, '+' for +0.0, '1' for 1.0, 'n' for NaN) and repeat it across a series of count + period - 1 elements, with count = 5 * period + 3. Repeating the pattern puts every window start at every lane position across several blocks, and the extra 3 in the count leaves tails for the scalar cleanup paths.

There are two families of cases. The first, for periods 3, 5, 12 and 19, is p - 1 negative zeros, a 1, p - 1 positive zeros and a 1. Windows then straddle a suffix of -0.0 and a prefix of +0.0, which tests the rule across the suffix/prefix merge. The second, for periods 4, 12 and 19, is a NaN, p - 3 negative zeros, a +0.0 and a 1, followed by p ones. Here -0.0 sits before +0.0 within a suffix and behind a NaN, which tests the rule inside a suffix and alongside the NaN-first handling. The ones keep the range nonzero, so the unguarded value keeps its signed zero. I run both the guarded and unguarded forms, because the guarded form replaces a non-positive range with series[i] and so takes a different path.

For each case I compare the output at every level from testable_levels, through kernels_for(level).running_extremes, against scanned_values using same_array. The failure message names the case, the level, the period and the guard form. same_array presumably compares in a way that tells the two zeros apart, and I should check that, since otherwise the test proves nothing. I also assert that the guarded buffer is intact, to catch writes past the end. The NaN entries need quiet_NaN, so I include <limits>.

If the running kernel does prefer the older zero somewhere, this test should fail at that level, and the kernel's min_first tie order will need a fix. I will check that alongside this, probably in the kernel source rather than here.